When someone names a PDF file in the print dialog, that file should be used for that job only. Today the file, or a file shown in Printer Setup, can carry over to later jobs and be overwritten, and printing to a file with a real printer installed gets no file at all. Each later job should get its own new PDF.

Today `print()` treats a PDF printer that already has a file name as a file the dialog chose, and uses it. Otherwise it only aims at a new file from `pdfPathFor(title)` when `pdfOnly` holds, meaning a PDF folder is set or no printers exist. So if a real printer is installed and the user picks "print to file", a later job keeps PDF format but has no file name. `printSelection()` shows the dialog without first offering the file the job would get. If that dialog is cancelled, any name typed into it stays on the printer. `printerSetup()` keeps whatever file the dialog showed, so the next job writes over it.

I'll pull the aiming into `aimAtPdf`. It runs when `pdfOnly` holds or the printer is already set to PDF. `print()` calls it whenever no file was chosen. `printSelection()` sets the doc name and aims before the dialog, and clears the file name on cancel. `printerSetup()` keeps the PDF format but clears the name. The test should pin three things: the selection job goes to the chosen file, the next Print job gets `Untitled.pdf`, and after Printer Setup a job gets `Untitled (2).pdf` while the deleted chosen file is not written again.